Pattern rules are slow on large trees. A name or path that no pattern can match still has each pattern outside the joined expression run against it one at a time, even when the pattern needs text the name plainly lacks. Names that cannot match should be rejected cheaply, so that filtering large trees with many pattern rules stays fast. Matching results must not change.

Today CFSFilterRules joins up to maxJoined joinable expressions into one anchored, case-insensitive regex. Every other expression is listed in outsideJoined and run on its own for every subject. Many patterns contain fixed text that every match must include. For those, a folded substring check, guarded first by a cheap character mask, can rule a subject out before any regex runs. So I want each pattern setting to carry its required literals and a mayMatch test. firstPatternMatch then has to take the folded subject too, which is why the callers in the filter walk pass foldedName or foldedFullPath. I am also caching the folded full path on the entry so it is not rebuilt for every category.

Patterns that have literals are kept out of the joined expression. Their own prefilter is cheaper than running the joined regex, and a joined regex gives no per-rule answer. Instead of an outsideJoined index list I keep a per-rule inJoined flag that tracks the list on add and remove. When joining fails, the flags are all cleared and every pattern is asked one at a time. Tests should check that a pattern with literals matches exactly as before when its literal differs only in case. They should also check that first-match order is kept between joined and unjoined rules, and that a pattern with no literals still matches.